When a leave service runs inside a transaction the caller already opened, a failure partway through leaves its partial writes behind. The service reports the failure, but its half-done rows stay in the caller's transaction. If the caller then commits its own work, those stray rows get saved too. A failed service call should undo exactly its own writes and leave the caller's earlier work and open transaction in place. Either way, the caller should still decide whether to commit.

Today inTransaction only opens its own Transaction when db.inTransaction() is false. Inside a caller's transaction it runs work with no guard at all. A LeaveFailure becomes an outcome with ok false, and the comment says rollback is "left to the caller". Whatever rows the work already wrote stay pending. The caller can either roll back everything, including its own unrelated writes, or commit the partial leave data. Neither choice is right.

Transaction now becomes a savepoint when one is already open, so I can construct it unconditionally. Rolling back on failure would then undo only this work's writes. Commit would release the savepoint, and the outer transaction would still be open for the caller to decide. That lets me drop the optional and the inTransaction branch. I'll also replace the two hand-built failure outcomes with Outcome::failure<Kind>, so the template parameter has to be renamed from Outcome to Kind to avoid the name clash. The evaluation helper has the same shape and should get the same treatment.

A test should hold a caller's Transaction open, insert an unrelated row, and make a save fail halfway with a trigger. It should then check three things: the leave tables are unchanged, the database is still in a transaction, and after the caller commits, the caller's row survives.